The UDP front door only admits the line's server and the domain's host as the gate resolves them itself, plus the far ends of active calls. When the stack resolves the server to a different address, or sends a request before the gate's lookup has finished, the replies are dropped unparsed and registration or calls fail. Replies from any address the stack itself sent a request to should reach the stack.

Today _updateAdmitted builds the admitted list from the call peers and the server addresses the gate looks up on its own. The stack does its own name resolution, so the address it actually talks to can differ from the gate's, or the gate may not have an answer yet. Datagrams from that address are then read off the socket and logged as strangers. I could try to share the stack's resolver result, but the stack offers no hook for that. The cleanest signal is the send path. I will override bctbx_sendto the same way belle_sip_socket_source_new is already overridden, call the real function, and if the datagram starts like a SIP request, note the destination on the gate that owns that local port.

Only requests count. Responses go to whoever asked, and admitting those addresses would let any sender open the door for itself. The remembered destinations are capped at 16, and the oldest is dropped first, so the list cannot grow without bound. Duplicates and null addresses are ignored. The list is added to _peers + in _updateAdmitted. Exceptions must not escape through the C boundary. The header comment needs to name this third source of admission. A test should send a request out of a gated port and then check that a datagram from that address is admitted. It should also check that a sent response admits nothing, and that the seventeenth destination evicts the first.